The trace window can hold more text than its stated limit: a long record, or status pairs that share a pane, push past it. Extreme `xtrect:` numbers give nonsense extents. Library code also needs one shared, lazily created trace window for the whole process.

Today `AppendLog` hands each line to `fxpixel::AppendRichText` with no cap. The `kLogCut`/`kLogKeep` trimming only applies at the next record, so a record arriving just below the cut can leave an area above `kTextLimit`. `RefreshStatusPanes` joins every key=value pair for a pane and sets the result whole, so two large pairs overflow it too. I'll cap both at `kTextLimit`, which probably means giving `AppendRichText` a limit argument and adding a `LimitText` helper. I'll also reword the header comment to say excess is cut off. For `xtrect:`, `v[2] - v[0]` is computed in `LONG`, which can overflow before `std::max` sees it. I'll do the subtraction in `int64_t` and clamp it to the range 0 through `QWIDGETSIZE_MAX`.

For the process window, a plain static pointer would dangle once the application deletes its top-level widgets. A static object would be destroyed after `QApplication` is gone. So I'll use a static `QPointer` and create a parentless window on first use, only when a `QApplication` exists; otherwise the call returns null. After the application deletes it, the next call makes a fresh one. Tests should pin down:
- the same pointer is returned on repeated calls;
- the window uses the default server name and starts hidden;
- a new window appears after deletion;
- both text caps hold exactly;
- the extreme `INT_MIN`/`INT_MAX` rectangles give a width or height of exactly 0 or `QWIDGETSIZE_MAX`.